On the accounting card (form 0504051), the rows for amounts taken and amounts reported should appear in date order, with the two sides of the account interleaved. Today nothing guarantees that order. A card that lists its postings out of date order is hard to read and check against the ledger, so the order needs to be guaranteed and tested.

The card test TheCardClosesOnItsOpeningPlusTurnovers checks only that the form code, title, opening and closing totals, the February turnover line and the signature line appear on the page, and that HtmlFault finds nothing wrong with the page. It says nothing about the order of the rows. The card's reads, as the fake in CardReads spells them out, select each side's postings of the year from ledmark_provodki with no ORDER BY. Nothing in the query fixes the row order, so what the report prints follows whatever order the database returns. The report code probably needs to sort the merged rows of both sides by date itself, or ask for them sorted. I'll use order by d,id,npp, which also breaks ties on the same day steadily, and the expected query text in CardReads has to match that.

In the test I will locate each dated cell, for example "<td nowrap>01.02.<year></td>", and require that its position is strictly after the previous one. I'll check 01.02, 10.02, 06.03 and 01.04 so that the two sides alternate. A missing date gives -1 from indexOf and fails the comparison, so absent rows are caught as well.